The pod-write command only accepts CSM keys typed inline on the command line through --csm. Users also want to pass them from a file, or from the BRONTAFLEX_CSM environment variable, so the keys stay off the command line and out of shell history. target-write should offer the same choice.

Right now pod-write's kOptions array holds twelve options, and its only CSM entry is kCsmOption. Completion and option parsing both read from that array, so a file-based CSM option is neither offered nor accepted. The plan is a separate kCsmFileOption rather than letting --csm guess whether its value is a path. Keeping the two options apart avoids any ambiguity over whether an argument is a literal key or a file. I'll place the new option right after kCsmOption in pod-write (the array grows to 13) and do the same in target-write (11 to 12), so that completion lists them together. The environment fallback, CsmKeysFromEnvironment reading BRONTAFLEX_CSM, is being added alongside.

Other places still need a look: how the command resolves CSM keys when both --csm and --csm-file are given, or when the environment variable is also set. I also need to check how an unreadable or empty file is reported. The completion test for "pod-write --" has to list --csm-file between --csm and --name. A test for the precedence between the CSM sources would be worth adding.